Corvane always starts without following mode switched on, so anyone who wants it has to turn it on by hand after every launch. Add a `--follow` command-line option that starts the main window with following already on. Include it in the usage message shown when the arguments are invalid, so scripted or repeated launches can rely on it.

Right now `parseOptions` walks the arguments from index 1. It accepts `--home` only when a value follows it. Any other argument sets `valid` to false, and `main` then shows a warning with the usage text "usage: corvane [--home DIR]" and returns 2. So passing a new flag today would just fail. I'm adding a `follow` field to `Options`, defaulting to false. The parser sets it when it sees the exact argument `--follow`, and the usage text grows to mention it.

After the `MainWindow` is built, I pass the value with `window.setFollowing(options.follow)`. I'm doing it through a setter on the window rather than the controller, because following reads like view state. I probably still need to add or check that setter in the window class, so that it doesn't misbehave when called with false before the window is shown. The flag takes no argument, so repeating it is harmless. Tests should check that `--follow` sets the option, that it works alongside `--home DIR` in either order, that without it the option stays false, and that an unknown argument still makes the options invalid.